When the map carries hundreds of airspaces, the state a tablet needs on connecting is larger than what the server lets wait unsent for one tablet. A tablet that connects after the state is set should still receive that state whole, and should stay connected once live position samples start.

The tablet server limits how many bytes may sit unsent for one tablet, so that a slow tablet cannot hold a growing backlog. The stored state is sent to a tablet when it connects, and with many airspaces the espacios section alone can be larger than that limit. My reading is that the limit check is probably applied to this first send, or to the first sample that follows it. If so, a tablet that joins late is either cut off or never gets a full picture. Before I pick a fix I need to look at where the limit is applied. The fix I want is that the catch-up state always goes out whole. The limit should only govern the live traffic that builds up after it.

The main edge case is a sample published while the large state is still leaving the socket. That backlog is the state itself, not a sign of a slow tablet, so it must not cause a disconnect. At most the sample should be held back. The test pins down both halves. It stores a section three times the limit and opens a socket on /enlace with the key. It waits until one received message is longer than three times the limit. It then publishes a sample, pumps events and checks that tablet_count() is still 1.